Two skinned combo boxes, the editable one and the office-style one, each carry their own copy of the same drop-down plumbing. Both implement mouse-press open/close handling, the drop-down list's default-font and use-skin-font properties, the opening of the list, the change hook, auto-scroll ticking and the "is this part of the list" test. The copies can drift apart, and a fix in one is easily missed in the other. The goal is for both to share one behaviour from their common combo base while keeping what differs. In the editable combo, the edit part takes the focus itself, and only the fixed style opens the list from the item area.

Right now this combo class declares its own public `DropDown` as a new virtual. It has its own `ListBoxDefaultFont` and `ListBoxUseSkinFont` accessors and its own empty `Change` hook, and it overrides `MouseDown`. It keeps `AutoScrollTick` and `IsListPart` as private non-virtual helpers. Its `DropDownList` returns a plain `TControl*`. The office combo has a matching set of declarations. The base combo already declares `CloseUp` as pure virtual, but `DropDown` is not there. So the base cannot open the list, reach the list's font, or route timer and cancel-mode messages to the list. That is why each descendant has to repeat all of it.

I want the base to own `DropDown` as a pure virtual, along with the list-font properties, `Change`, and a single `MouseDown`. That `MouseDown` should give focus on a press, and a left press on the button, on the tool-button face or on the item area should toggle the list. The base's `Dispatch` should handle `WM_TIMER` and `CM_CANCELMODE` by calling `AutoScrollTick` and `IsListPart`, so those two must become overrides here. For the base to forward `DefaultFont` and `UseSkinFont`, `DropDownList` has to return a `TskSkinCustomControl*`. I still need to confirm that `TskPopupListBox` derives from it.

The alternative is to keep this class's own `MouseDown` and call up to the base. That would leave two press paths with the same toggling logic. Instead, I capture the two real differences as small virtual questions the base asks. `FocusOnPress` returns false here, because the edit part takes the focus and the combo box should not steal it. `ItemAreaOpens` returns true only for the fixed style, because in the editable styles the item area is the edit field, where a click should place the caret rather than open the list. The definitions, and the removal of this class's old `MouseDown` and font accessors, probably belong in its source file. Any timer or cancel-mode handling there that now duplicates the base's should go too.

Tests should pin down the following:
- A press on the item area opens the list in the fixed style but not in the editable style.
- A press does not move the focus off the edit part.
- A second press on the button closes an open list without picking an item.
- The default-font and use-skin-font setters round-trip through the list.
- Auto-scroll still ticks while the pointer is outside the list.
- Cancel-mode closes the list unless the new focus lands on one of the list's own parts.